Bitmap transfers are slower than they should be in two very common cases. The first is a plain, unscaled copy into a 32-bit destination. The second is a halftone (filtered) transfer that enlarges horizontally. Both cases go through the fully general per-pixel path even though their structure is trivial. Reading 1-bit sources one bit at a time is also slow. These transfers dominate screen refresh and image display, so their throughput matters. Speed them up, and keep the output bit-for-bit identical to what the general path produces today.

Today ValueRows always runs its generic loop. It walks py.tapStart, keeps a cachedRow, and dispatches per row and pixel on the raster op and destination depth. That holds even when the transfer is a Rop::kCopy into a 32-bpp destination with px.unscaled, not reversed, a single vertical tap per row and no colour mapping. In that case each destination row is just ReadSpan of the source row py.tapIndex[jy] - p.oy, starting at px.srcMin - p.ox, for px.count pixels. The values ReadSpan produces through the lut are already 0x00RRGGBB with a zero top byte. So I can read straight into the destination row at px.destBegin and return early. The guard has to be exact: bpp 32, copy, unscaled, not reversed, py.maxTaps == 1, !mapColours. Anything else falls back to the existing loop. Negative offsets into the span are already resolved by the plans, so I index exactly as the general path does.

In HalftoneRows, the filtered lambda fills a ring slot with horizontally weighted channel sums. It does this through a variable-length tap walk over px.tapStart, tapIndex and tapWeight for every pixel. When enlarging, px.maxTaps <= 2, so each pixel has one or two taps. I precompute pairIndex and pairWeight once per call, two entries per destination pixel. The indices are relative to px.srcMin, matching span.data(). A single-tap pixel repeats its index with weight 0, so the inner loop has no branches and no tapStart lookups. A zero weight adds nothing, and the same products are summed per channel, so the sums in h equal those of the general loop. The general loop stays as the fallback for reductions. I prefer this over specialising the generic loop in place, because the pair layout is what makes the loop branch-free. It costs only 2n ints and weights per transfer.

The 1-bit default case of ReadSpan also needs work. It currently does a lut lookup and shift per pixel. I plan to hoist lut[0] and lut[1], go bit by bit up to a byte boundary, then handle whole bytes eight pixels at a time, then finish the tail from the next byte. I need to be careful with the edge cases. When n ends before the boundary the tail loop must not run. When n is a multiple of 8 after alignment the tail must not read *p.

Tests should compare each fast path against the general path on the same input. For the 32-bit copy, cover various source and destination offsets and clipping, and check that mapped colours, reversed or scaled cases still take the old path. For halftone, cover enlargements with mixed one- and two-tap pixels and compare exact sums. For 1-bit ReadSpan, cover every starting x modulo 8 and lengths 0 through 17.